The sparse Newton step always runs a fill-reducing AMD permutation, even when the problem's dimensions already come in a good order. A chained assembly, for example, gives a narrow-band Hessian. For such problems, the factorisation should use the matrix in its given order, without a permuted copy. Problems whose dimensions arrive scrambled must still be reordered to limit fill. Either way the solver must reach the same certified optimum, whatever order the dimensions come in, for problems large enough to take the sparse path.

Today `Analyse` builds the sparse pattern with the row index set to the larger variable and the column to the smaller one, so `_Sparse` holds the lower triangle. `_Ldlt` is declared with `Eigen::Lower` and `AMDOrdering`, so the pattern is always permuted. I am moving the ordering decision into an ordering class of our own, which keeps the natural order for a narrow band and reorders otherwise. For the kept order to avoid a copy, the stored triangle has to be the one the factorisation reads directly. The header now says that is the upper triangle, so `_Ldlt` switches to `Eigen::Upper`, and the entries must be stored with row set to the smaller variable and column to the larger.

Three places follow the stored triangle: the triplet construction, the `_Position` fill, and the `position` lambda. In the sparse branch the lambda binary-searches the row inside the column's inner indices, so swapping min and max at both call sites is enough. The dense branch is subtler, because `_Llt` stays `Eigen::Lower`. The old code returned `iCol * n + iRow` with the row as the larger variable. With the arguments now swapped, it must return `iRow * n + iCol` to land on the same column-major lower-triangle slot. I will leave a comment there, since the asymmetry between the sparse and dense branches is easy to break later.

A test should take a chain big enough to exceed `kDenseBelow`, for example a 600-dimension chain. It should solve the chain once as given and once with its dimensions shuffled, which also remaps the sensitivity indices. It should check that both results are certified, that the costs agree tightly, and that each tolerance matches through the permutation. That covers both the kept-order path and the reordering path.